The client and our server are gaining an optional extension hand-shake: after taking a player's name, the server offers features in a text a base client silently drops, and our client answers with what it takes. Unit tests cover the parsing, but nothing yet checks whole sessions. I want session-level tests that pin three things. Against a base server, our client must send exactly the base protocol, even when relayed chat looks like an offer. Against our own server, both sides must agree on the features without any chat appearing. The offer must be answered only once, and the answer must be forgotten when a new session starts.

The stepped session tests already run a full client over a memory link. `SteppedWorld` lets me send server messages, step the network and read what reaches the server. `JoinsPlaysAndSaysGoodbye` covers the base life of a session. The receive layer now handles the extension. Once `accepted` is set, an offer text beginning with "ok " is answered once through `targets.reply`, and the result is stored in `state.serverFeatures`. `EndMode` clears that value. On the server side, `StoreName` sends the offer after "connected ok" on a first join when `offerExtension` is set. `OnTake` records the first take. None of this is exercised end to end yet, and that is where the risk lies: the reply path, reliability, channel choice and reset on restart are all session wiring.

The first test plays a base server by hand. It answers "connect" with accept and acknowledges with "ok" and "connected ok". It then relays chat that mimics the extension: "Bob" saying "ok ext 1 car screen", and a player named "okay" saying "ext 1 car". Both must show as chat lines, because the receive layer keeps anything shaped like a name followed by ':'. The player then types "ext 1 car screen" and "hello". The whole list of texts that reach the server is compared exactly, including moves, "duck 1" and "disconnect". The expected typed line carries a trailing space. I need to confirm in the typing path that this space is what keeps the line from reading as a take. The test also asserts that no sent text parses as `Kind::Ext`, and that `serverFeatures` stays 0. To catch stragglers, I step a fixed 1000 times with a predicate that never succeeds, then drain whatever is left.

The second test puts a real `server::Server` on the world's server endpoint. It uses a console stream and the network clock, and I drive `RunPass(0)` inside the step predicate. I considered scripting the offer by hand here too. Only the real server shows that its offer text and its reading of our take actually agree. The test checks that the server holds both the screen and car features and that the client holds the full set. The server must count one Ext message and zero Chat, its console must have no "Chat", and no client chat line may start with "ok ". This needs the server header, `<sstream>` and the extension header. I should also check that default `ServerSettings` offer the extension; otherwise the server turns the take back into chat.

The third test joins and then sends the offer twice. Exactly one take must leave the client, "ext 1 car screen", and it must be reliable on `kEventChannel`, so it stays in order with the events. The second offer must produce nothing after draining. The chat's last line stays "Connected .. ok", which shows the offers never surface as chat.

Starting the session again, the F1 case, must reset `serverFeatures` to 0. `EndMode` does this on a mode end. I still need to look at whether `Start` itself resets the value, and whether it resets the once-only flag, so that a new join can answer a fresh offer.

For edge cases, the base-server test deliberately uses chat whose body begins with "ok ext". It also uses a name starting with "ok" whose body resembles a take, since both confusions would break compatibility with a base peer. Versions the client does not speak, cut texts and floods are already pinned at the receive level, so I keep these tests to the session concerns.